Settings keys are spread out as loose section-name and key-name constants, with defaults kept apart from them, often as separate integer constants. Every read and write of the settings file repeats the section, the key and the default by hand. Browser-list handling (count, numbered paths, selected index) is also duplicated in several places. This makes it easy for a reader and a writer to disagree on a key or a default. I want each setting defined once, with its section, key and default together, and the browser list read and written in one place, with behaviour otherwise unchanged.

Today the board code reaches into the settings file with raw constants. showBrowsers reads the browser count from the Browser section, clamps it to 100, and collects each numbered path itself. SaveLocation writes Top, Left, Width and the window State with explicit section and key pairs. MResetSizeClick uses a separate kDefaultWidth integer. toggleOption takes a section and a key and forwards both to the file helper. The same key pairs and defaults are repeated in StartUp and Launcher, so one mismatch is enough for a reader and a writer to drift apart.

I'm moving to a table of Setting objects in the settings header, each holding its section, key and default as text, for example Width as Location/Width/"620". Call sites then write Top.write(ini, g.top) or Width.defaultNumber(). toggleOption takes a Setting and goes through a files write that accepts one. I prefer this to adding more constants because it binds the default to the key. A missing on/off key must still read as on, so the on/off defaults stay "On". The browser list gets its own helper with read, path and select, because the numbered-key layout is a structure rather than a single setting. showBrowsers then just passes the paths it returns.

Edge cases need care. The clamp of 100 entries and the zero default for the count must survive inside the helper. The browser paths must come back in the same 1-based order, so the index still matches BrowserIndex. Width's default has to still parse as 620, and kNormalHeight stays a plain constant because the height is never stored.

Other call sites also move: StartUp's option reading and disk-copy recovery, and Launcher's browser change and delete. The files class needs a write overload that takes a Setting. Tests should check that each Setting reads its old default when the key is missing, and that writing and then reading round-trips. For the browser list, they should cover a count above 100, a missing count, and select followed by path.